The artist credits line can only be used with a mouse. Its links show a pointing hand and a tooltip, and a click opens the artist. A keyboard user cannot reach them, though, and a screen reader sees no separate links. I want Tab and Shift+Tab to step through the links that show, one at a time, with a visible focus ring on the current one, and Return or Enter to open it. Space must keep controlling the player. A line of plain names with no links should take no keyboard focus. Assistive technology should list each link and be able to press it.

Today ArtistLinks is a plain QWidget. It paints runs, tracks `pressed_` for mouse presses, and emits `artistClicked` from mouseReleaseEvent when the release lands on the link that was pressed. It has no focus policy, no key handling and no accessible structure, so for the keyboard and screen readers the links do not exist. I add a `focused_` credit position next to `pressed_`. I override keyPressEvent, focusInEvent and focusOutEvent, and I override focusNextPrevChild so Tab moves between links inside the widget. Only after the last link (or before the first, going back) does focus leave to the neighbouring widget. A `linkRuns` helper filters `runs()` down to the runs with an artist, so elided or cut-off links behave the same for clicks and for focus. A shared `press` is used by the mouse release, the keyboard and accessibility, so all three emit the same signal.

Rather than writing a one-off QAccessibleInterface, I have the widget implement the shared AccessibleItems interface, the same one TileGrid adopts. It exposes a count, the item for each index and a press action, and an AccessibleItemsWidget subclass with the Grouping role is installed once for the class. Focus policy depends on the content. changed() resets `focused_`, sets TabFocus only if some credit has an id, and passes focus on if the widget loses it. The constructor starts with NoFocus. The ring is painted around the focused run, clipped to the widget's rect, only while the widget has focus.

The test places the line between two buttons, with one plain credit between two links. It checks that Tab lands on 0, then on 2 (the plain name is skipped), and that the ring changes the grab. It checks that Return emits "ar-3" and Space does nothing, that Tab moves on to the next button, that Shift+Tab walks back through 2 and 0, and that the accessible children are the two links with Press.